The HSM takes whatever folder "./device_filepath.cfg" names without checking it. A folder that is too long is not noticed at start-up. Instead, some later read or write fails with a path-too-long error, and what is already made stays half done. Nothing checks whether the folder, or any link on the way to it, is one the device may use, for example when another user's path file sends it there. Start-up should reject such a folder and name the reason, before anything is opened or created there. Every file operation should apply the same rule.

Today `load_device_path` reads the file and lets `oxlu::scan_word` copy the `HsmAdmin_config_path=` value straight into the caller's buffer, capped at `SWD_PATH_LEN`. The value is never checked. Only when `compose_path` builds a longer path (an admin record, a token record) does `SWD_ERR_PATH_LONG` come back, and each operation can fail in a different place. I want one check at start-up. I will read the value into a buffer as long as a line, so that a too-long folder can be named whole in the error. I will measure it against the longest path formed under it: P "SwHsm/" id "/TknUser.cfg" with a 16-byte ID. If the folder fits that path, every other path fits too. An empty or missing value still means "./".

For the folder itself I will call `oxlu::folder_may_be_used` with the path file's name, so the refusal says which file pointed there. On refusal, `load_device_path` returns 0x005. I am checking this once here rather than per path because the length can be fixed at load time. Use of the folder is different, because it can change between operations. So the header also declares `hsm_dir_usable` and `token_dir_usable`, which name the refusal as the thread's file error, and every operation that opens a file under P "SwHsm/" or a token folder must call them first. The logged-in session's look at the change stamp and token file opens nothing, so it is exempt. The comments on `load_device_path` and `read_token_cfg` need to list these new refusals.

The test should pin the boundary. A 93-byte folder starts up, accepts a 16-byte token ID, and reads the admin config. A 94-byte folder fails `SWD_Initialize` with `SWD_ERR_PATH_LONG`, and the file error gives the exact text with the length and the limits.